An aircraft on the ground is sometimes heard once while taxiing, then the feed goes quiet long enough that the buffered aircraft is dropped. When the stream comes back it is standing farther on, and its reports carry no heading or track. Today it is then created facing north, or whatever the default is, instead of the way it was clearly going. This looks wrong for queues holding at a hold point. When that single earlier report clearly shows the stream driving nose-first toward where it now stands, the recreated aircraft should face that way.

Right now, when a grounded stream's buffer is down to one report, `lf_stepBufferedAc` waits `kLoneGroundReportWaitTicks`, or `kLoneSpotReportWaitTicks` for rotorcraft, past its `dueTick`, then erases the aircraft. That last report goes with it. When the stream is heard again and spawned, `shownNoseRad` looks at the front report's heading or track field. It then walks the taken reports back until it meets an airborne one. If nothing carries a field it returns nothing. A standing stream often sends neither field, so the only evidence of its direction is the report that was thrown away.

The fix is to hold on to that lone report per hex id when the erase happens on the ground, and to consult it as the very last fallback in `shownNoseRad`. It needs a new traffic-thread-only map declared alongside `g_ghostCallsigns` and friends, and `gf_resetTraffic` must clear it. I also want a small helper that reads a report's nose (heading, else a nonzero track) so the same two-field check is not written three times.

I do not want to trust that report blindly. Simply facing along the bearing from the old point to the new one would be wrong for pushbacks and for grid jitter. So I require the old report's own nose to lie within 30 degrees of that bearing, which shows the aircraft came along it nose first. Beyond that, the report must be on the ground, not flagged stationary, with positive ground speed, and have a nonzero `streamTick` earlier than the front's. The two must be at least 30 m apart, since closer than that the bearing is noise. The stream gap must be no more than `kCameAlongLongestTicks`, a pause of a few minutes; after a longer silence the two records probably have nothing to say about each other. Keeping the aircraft alive longer instead of erasing it would just leave a frozen ghost on the taxiway, so a stored report is the better trade.

Lifetime matters. Each time I keep a report I prune entries whose `dueTick` plus the same bound is already behind the current tick, so the map cannot grow without limit. In `spawnLiveAc` I erase the entry, but only after `lf_setPosFromNewest` has run. As far as I can tell that call is what ends up asking `shownNoseRad`, so erasing earlier would throw away the very evidence I am saving. I should confirm that call path once more. A stream that reappears and spawns normally also clears its stale entry this way, so a later lone report will not be mixed up with an old one.

Edge cases worth keeping in mind: a track of exactly 0 is read as "no field", consistent with existing code, so a report heading due north by track alone will not count. Bearing differences are normalised with `gf_normaliseRad` so the wrap near 0/360 works. Rotorcraft go through the same path, with the longer wait.

For tests, I'll extend the existing spawn-facing table with an optional lone report placed some metres east and north of the first sample. One case: a standing stream with no fields, heard once 240 m east going west, must come out at 270. The counter-case uses the same geometry with a track of 1 degree, pointing across the way. It must fall back to 0, showing that the alignment check rejects it. The nonzero 1 degree keeps it a real field rather than "absent".